Scenes load, but nothing reaches the view port. Tri objects never set up their drawing, and there is nothing to hold the depth-sorted transparent polygons, outlines or material-coloured shape points. Linking should prepare all of this so that a loaded scene can actually render.

Right now link() gets through the hierarchy and then only fills m_depthSorted with the tri objects that report isDepthSorted(). Steps 7 and 8 are comments waiting for code that doesn't exist yet. Since render() is about to drive the draw manager, every tri object has to call setupDrawing() during link to build its per-frame arrays, draw operations and outlines. After that, the depth-ordered lists need filling. Depth-sorted tri objects add their transparent polygons and outlines, and shapes add their vertices as points in the fully lit palette colour. The lists then get finished once.

This has to happen in link and not in prepare, because the items hold pointers into per-object arrays. m_depthLists must be cleared together with m_depthSorted so a second link doesn't duplicate items. Shape entries can be null, so I need to skip those. A shape with no sub-material adds nothing. A test should check that relinking gives the same item count and that a shape without a material contributes no points.